The seven objects whose tables this version does not yet carry are Rocket_launcher, Flamethrower, Sniper_rifle, Warthog, needler, plasma_pistol and shotgun. Each one has its own hand-written class declaration and its own constructor, and all of them are copy-pasted and differ only in form name and object wording. Adding or changing one means touching two places and is easy to get wrong. Their existing names and their behaviour must stay the same.

Right now the source file defines one constructor for each pending object. Each constructor does the same thing: it calls DuplicatorForm with design(form_name, "Form2", kind) and a null table. The only per-object data is the form name and the kind string. The header repeats the same class shape seven times. I want each object described by one line of data holding its form name and kind. A single template class, parameterised on a reference to that constexpr data, should do the construction. The existing names become type aliases, so code that builds a Rocket_launcher or a shotgun still compiles.

The template's constructor lives in the header. It cannot see the file-local design helper in the source file, so I give the source file a small exported function, pending_design, that wraps design with the fixed "Form2" frame name. Using inline constexpr objects with external linkage keeps them usable as reference template arguments. A test should check that every one of the seven forms still gets its exact form name and kind wording. It should also check that the forms still carry no table, so they still take the launch and report that duplication isn't available.